The race engine compares game state against string literals inside its hottest paths: the practice-mode check and the lane-shift direction letter. These checks run at every car step and during AI speed planning, where every car's moves are simulated. The lane-shift check also builds a temporary string each time. These checks should be cheap character or view comparisons, and race behaviour must stay exactly the same.

In this file, `StepCarOneSpace` and `CheckCornerSpeed` both test `g_RaceMode != "Practice"` on every step. `MoveSideways` compares `g_LaneShiftLetter` against `"L"` or `"R"` through a ternary. That ternary yields a C string, which is turned into a QString to compare against the QString global. The planner runs these paths silently for every car, so the conversions add up. I don't want to turn the globals themselves into chars. They are shared widely, and the AI direction letters are stored and copied as text. Instead I'll add a small letters helper. `letters::Of` reads the single direction character out of a letter string, and `letters::Text` goes the other way. With that, `MoveSideways` compares `letters::Of(g_LaneShiftLetter)` to `'L'` or `'R'`. The practice test becomes a shared `InPractice()` that compares against a `QLatin1StringView`, and every "Practice" check across the engine uses it.

The edge case is an empty or blank letter. `letters::Of` must return some character that is neither 'L' nor 'R', probably ' ', so that `MoveSideways` still skips the blocked-lane branch. Other callers that drop from QString letters to char, such as `ActOnLetter`, `LineUp` and `ShiftLetterAt`, need to match this. A test should cover a sideways move into a lane that is blocked ahead, in both directions, plus a practice step with lap 0 and a race step with lap 0.